The cursor's internal helpers carry inconsistent, leftover names. The execute entry point is `_torva_curs_execute`, and it sits beside `curs_`-prefixed neighbours such as `curs_interpolate` and `curs_validate_sql_basic`. That makes the header hard to scan and the call paths hard to follow. The wanted outcome is a uniform `curs_` naming for these helpers, with no change in behaviour.

Today the header declares `_torva_curs_execute`. It interpolates the vars, wraps a named cursor's statement in DECLARE, and sends it, returning 0 or -1. The functions around it all use the `curs_` prefix, so this one stands out. It is also the odd name among the same cleanup's renames in other files: `_mogrify` and `_torva_curs_merge_query_args` become `curs_quote_params` and `curs_merge_params`, and the `zrt_` engine helpers become `engine_`, or `repl_` for the copy-both loop. I am renaming it to `curs_execute_query`. That name says what it does and follows the header's existing pattern. I keep the signature, including the int `async` and `count_only` flags, and the noexcept, so no caller changes beyond the name.

I also have to update the definition and the callers in curs_execute, curs_executemany and curs_callproc. Some log strings still mention the old names, for example "_torva_curs_execute failed." and "_torva_curs_merge_query_args failed."; those need a look. A test does not need anything new. The existing execute, executemany and callproc tests should pass unchanged, and the build must link with no dangling references to the old symbol.